The column guesser decides whether a column holds CLOB or BLOB locators by checking raw byte offsets and magic numbers inline. That duplicates, and can drift from, the locator layout the LOB parser already documents. The locator's leading fields should be parsed in one place, so the column guesser and any other caller read the same fields with the same meaning.

Today the locator parser reads only the header bit, the LOB id and the flags. The rest of the fixed part is documented nowhere in the header: the size word at 0, the version at 2, the LOB type at 8, and the rest-length word at 20. Meanwhile lobLocatorTest in the column guesser reads p[0..3], p[8], p[9] and p[20..21] directly, compares against 2 and 1 as bare kinds, and counts zeros over bytes 10 to 19. The layout therefore lives in two places.

I'll extend LobLocator with size, version, lobType and restLength, filled by parseLobLocator once the id is read. restLength is read only when the value reaches offset 22, and it stays 0 otherwise. I'll also name the fixed size 20 and the BLOB and CLOB type values, so the guesser can take a uint16_t lobType and use them. The guesser keeps its own length rule: exactly 20 bytes, or at least 30 bytes matching 20 plus restLength. It also keeps the 0x54/0x70 sizes, version 1, and the three-zero-byte id check, now read from loc.lobId. A test should cover a 20-byte and a 40-byte CLOB, a 30-byte BLOB, and a wrong length word that demotes the column to varchar. It should also check that a 25-byte value is not taken for a CLOB.